The calibration Model1 page is not yet reachable in the main window: the "TbSCalModel" sheet has nothing on it. Once hosted, it must behave like the configuration page. Polling has to pause while its jobs or drags run, and its edits have to mark the window as modified.

Dragging a point on its chart also needs fixing. It turns mouse positions into milliseconds and percent with its own arithmetic, so a drag can land somewhere other than where the other chart editors would put it. Points and Ctrl+Z should follow the same rules as those editors.

The points panel also needs tidier columns.

Today `ValueAt` does its own linear mapping. X is `(p.x() - area.left()) * kTbAxisEnd / area.width()` rounded to whole ms, and Y is the plot height scaled to `kTgAxisEnd` and rounded to tenths. `DragMove` then repeats the enrichment maths locally:
- it clamps Y at zero;
- it computes the base time from the slope and shift texts;
- it leaves the point unmoved when the base is within `kZeroBase` of zero;
- it turns Y into a percent against that base;
- it refuses an X that is not strictly between the neighbouring segment points, with the last point allowed up to `kTbAxisEnd`.

Undo is a plain vector trimmed at `kUndoDepth` (50). All of this copies logic that the shared chart-editing code in calibration already owns. That is the source of the drift: two places decide what a pixel means, and they need not agree.

The shared pixel rules count from a plotting area that begins 20 px from the chart's left and reach 3 px below the area's top. Rather than rewrite those rules for Qt's plot area, I shift this chart's local coordinates into their frame with `kRuleLeft` and `kRuleTop`, then call `cal::Model1X` and `cal::ChartY` with the area's width and height. Keeping a local formula and tuning it to match would leave the duplication in place, and it would drift again. I should still check how those functions treat a zero-width area. The old code returned -1 across in that case, and whatever they return has to be refused by the drag.

For the drag I hand `cal::DragSegment` the curve as currently drawn (the `modelSeries_` points, ends included), the drag index, the mapped X and Y, and the slope and shift. The result is either nothing or a position plus an enrichment. The page keeps its own guards: only indices 1 to 4 move, and the spins are written with `filling_` set, so one drag stays one undoable edit through `dragUndone_`. What I must confirm in `DragSegment` is that it still covers everything the old code did:
- refusing at a zero base;
- clamping negative Y;
- the strict neighbour bounds;
- the axis-end allowance for the last point.

Because the curve comes from the series, a `Redraw` has to have run before a drag starts. It probably has, since the drag begins on a drawn point.

The vector becomes the shared `TUndoStack`. Its header is included and `<vector>` goes from the page header. Push, Undo and Clear map directly onto the old uses, with Undo yielding an optional. I still need to check that its depth matches the old limit of 50, because that bound now lives there.

Elsewhere, the main form builds the page and hosts it on the "TbSCalModel" sheet. It borrows the configuration page's `SetPollTimerActive` and `PollTimerActive`, and forwards `SetModified`.

On the panel, the unit label becomes "Punkt [ms]", the columns close up to 1 and 2, the stretch moves to column 3, and the spins get a fixed `kSpinWidth`. The A–D letters and the "[%]" and "[ms]" units become plain labels without object names, since they read the same in every language. The write-failure message reuses the `strConfWriteFailed` key with general wording, and the file filter is a literal. That is probably because those keys are what the language files carry, which needs a look.

Tests should pin down a few things:
- mapping at the plot-area corners and at the midpoint;
- a drag beyond a neighbour leaving the spins unchanged;
- a drag with slope and shift both zero being ignored;
- the last point reaching the axis end;
- one drag undoing in a single Ctrl+Z;
- the undo history emptying after `Fill` and `Clear`.